When vendbox serves several boxes, only box 1 gets the simulated machine with its peers and control socket. Boxes 2 and up are bare. A client process that drives different roles on different boxes, such as a coin changer on one and a cashless reader on another, cannot have a controller look after each of them independently. I want a way to give every box its own simulated peers, buses and control socket, sharing no state, and a way to check, without stopping the server, what each box's simulated controller has received of the box's answers.

Right now the server holds a single EmulatedMachine, built around boxes_[0].box whenever any peer option or --trace is given. It also holds one control listening socket, named with control_socket_name(pid, 1), one MachineControl, one ControlServer, and the terminal console that feeds that same control. Everything about peers belongs to box 1 by construction. Other boxes have no machine at all, so their traffic has no controller on the other side. The signalfd only carries SIGINT and SIGTERM, and any read from it ends the main loop.

Fixing this is mostly a matter of moving ownership. The machine, its control socket path and fd, the MachineControl and the ControlServer should live in ServedBox rather than in Server. Then each box can have its own and tear down independently. I'll keep a plain pointer, machine_, to box 1's machine, because trace printing, the vmc view and the pcap error report stay box 1's. I'll make those per box too only if it turns out to be needed. I could instead keep a vector of machines beside boxes_, but putting them into ServedBox keeps box number, socket and machine together and makes the stop loop simple. A new user flag, --each-box, opts in. Without it nothing changes for boxes beyond 1. When it is given with no peer option it makes no sense, so parse_options should reject it.

Ordering matters. The control sockets must be made in the same phase as the box sockets, before any thread runs, because listen_at changes the umask. So I create them in a first loop. That loop stops after box 1 unless --each-box is given, and it does nothing when there are no peers. The machines for boxes above 1 get a copy of MachineOptions with trace turned off and pcap cleared, so a single capture file is never written by two machines. After that the control servers are built on each box's fd, and the fd is marked as the server's. In stop(), each box's control server and control are reset before its machine. A control fd that was opened but never handed to a server, because start failed, is closed and unlinked. The box machines are dropped after box 1's trace is printed.

The terminal console serves every machine. A line that begins with "box N" goes to box N's control and the rest of the line is the request. Anything else goes to box 1. The edge cases are a missing or unparsable number, N being 0 or beyond the count, and a box with no machine. Each of these gets an error line rather than a crash. The console is only enabled when box 1 has a control and stdin is a terminal.

For the report, SIGUSR1 joins the blocked set and the signalfd. The main loop breaks only for signals other than SIGUSR1; on SIGUSR1 it prints instead. For each box whose machine has a VmcPeer, I add vmc->exchanges() into that box's AnswerTally and print answer_report_line with the snapshot. The output is one "box N answers: ..." line per box. The help text and the header comment need to describe both the flag and the signal.

A test should start two boxes with --each-box and a controller looking after changer and cashless. It should set up the changer role on box 1 and the cashless role on box 2 and use SIGUSR1 reports to confirm each becomes ready on its own box. Then it deposits a coin on box 1 and confirms that only box 1's report shows the credit. Finally it queries each box's ctl socket for state and checks that each socket reports its own credit.